When the whole sheet is being edited, a mark the user places is always refused, even when it is dropped inside the front or back panel. Today only the edit mode decides whether a mark is kept, and whole-sheet mode is not a region the package keeps marks for. On the whole sheet, a mark placed inside a panel the package keeps should be stored in that panel. A mark with no panel, or in a panel the package does not keep, should still be refused. Users should not have to switch into a panel's own mode just to add a mark.

Right now AddDrawObject reads the frame's edit mode and treats it as the region. If KeepsMarks rejects that region, it returns nullptr. Otherwise it stamps the mode onto the object with SetRegion and registers it. In whole-sheet mode (REGIONTYPE_WHOLE_SHEET, which is 4 in the test) KeepsMarks fails, so nothing is ever placed there. The tools probably already give the object the region of the panel it was dropped in, so AddDrawObject can use what the object carries.

So I branch only for the whole-sheet case. If the mode is whole sheet and KeepsMarks accepts the object's own GetRegion(), I keep that region. In every other case I fall back to the mode, as now, and still check it with KeepsMarks. I chose this over always trusting the object's region, because panel modes must keep overriding whatever the object carries. The rows {2, 0, 2} and {3, 0, 3} in the test confirm that the mode is stored there. The nullptr check has to come before GetRegion(). Edge cases: on the whole sheet, a region of 0 falls back to mode 4 and is refused. A region that is itself 4 is refused too. Mode 0 refuses even when the object carries a kept region such as 2.

The test MarksArePlacedOnlyInRegionsThePackageKeeps becomes a table of mode, the region the mark carries, and the region it should be stored in. It checks four things for each placed row: the returned pointer, that AddGraphicsObject is called once with the stored region, the mark's final region, and a nonzero object id. The whole-sheet row with region 3 succeeds, so three marks are kept in total instead of two.